The schedule model reads "today" and resolves date patterns through a process-wide date-information singleton. Tests therefore cannot fix the current date or run two schedules against different calendars. The schedule widget also has to keep that global's year window in step with its day table by hand, or holidays and private marks outside the window quietly go missing. The model should work against the calendar its owning widget holds, so dates and holidays come from one explicit source.

Right now the model takes no arguments. It starts its cursor at DateInfo().Today(). SetCursorDate resolves patterns with ResolveDatePattern(TPatternContext{}, date, DateInfo().Today()), and JumpToday reads the global as well. The widget, TSchedule, calls DateInfo() for IsToday, IsHoliday and HolidayName. In FullReload and CheckYearWindow it also calls DateInfo().FillYears so the global covers the day table's years. The cause is hidden shared state: every caller depends on one global whose window has to be synced manually.

I'll make the constructor explicit and have it take a const TCalendar&. I'll store it as a pointer rather than a reference so the model stays assignable. I'll document that the calendar must outlive the model. A forward declaration is enough in the header. In TSchedule, calendar_ has to be declared before model_ so that model_(calendar_) binds to an object that is already constructed. I need to check the member order.

ResolveDatePattern now takes the calendar as its first argument, and TEntryList, SetTable and TDayTable take the calendar, today or first year to match. That lets the manual FillYears calls go, on the assumption that the table's build moves the calendar's window; that still needs a look. Tests should pin down that the cursor starts on the calendar's today, that JumpToday and the kCodeToday pattern follow whichever calendar is passed in, and that holiday and private-holiday codes read that calendar.